RAND's bound ends the whole formula run when it does not fit an int, and NaN or infinity gets no separate handling. A huge finite bound should still give a random whole number. A NaN or infinite bound on any calculated bar should make RAND produce no result, without ending the run, matching the other functions.

Today the Rand case in pointValue computes std::llabs(truncArg(x)). truncArg yields an int and turns a conversion failure into FormulaRunError. So a bound beyond the int range stops the run, and the bound is never wider than an int even though it is passed on to bounded as a quint64. SMA's weights and ZIG's percentage now share wholeArg, which truncates into 64 bits, cuts anything past that range to its bound and returns nothing for NaN or infinity. RAND's bound is exactly that kind of whole number, so I use wholeArg in pointValue too.

pointValue works one bar at a time and returns a double, so it has no way to refuse. Instead, CalcUnaryFunc checks the bound first when the op is Unary::Rand: every bar from firstCalcBar up to count must be finite, or it returns false before NewSeries creates the result. With that check in place, value_or(0) in pointValue is only a fallback. A zero bound still gives 0. Tests should cover a bound far above the int range, which should now produce values, and a NaN or infinite bound on one calculated bar, which should give no result and no run error.